The message-box service can only ask plain Yes/No questions, and Enter always presses Yes. Some questions need a third answer: "save before closing?" must offer Cancel, and closing the box should count as Cancel. Other questions have a destructive Yes, and for those Enter should press No so a stray keypress does nothing harmful. Separately, when the desktop has no program for a file we try to open, nothing tells the user. They should get a message that gives the file's full path, so they can open it by hand.

Today MessageBoxes has inform and a two-button askYesNo that returns a bool. The Qt side builds every box through makeMessageBox with a single yesNo flag, and that always makes Yes the default button. This gives callers no way to get three answers and no way to make No the safe default. Shell::openPath already returns false when no handler exists. Callers probably just drop that result, so the user never learns why nothing opened.

For askYesNo I add a preset parameter that defaults to Yes, so current callers keep their behaviour. I add a separate askYesNoCancel that returns an Answer enum rather than growing the bool return into something three-valued. In the Qt layer the bool flag becomes a button-set enum. The YesNoCancel set needs Cancel as its escape button, so that closing the box reads as Cancel, and any result other than Yes or No maps to Cancel. The null service answers Cancel, which matches its existing "decline" stance of returning false. For the missing handler, I add a free helper, openFileOrShowWhere, next to installServices. It tries the shell and, only on failure, informs with the full path and returns false. Putting this in one place beats repeating the message at every call site.

Every MessageBoxes implementation must follow the new signatures. That means the null defaults, the Qt boxes and the test fake. The fake has to record which button set was used and which preset was given, and it needs a queue of Answer choices. I also fold its several copies of the same queue-popping code into one template. Tests should pin down a few things: the default preset stays Yes; No is passed through; askYesNoCancel takes queued choices and falls back to Cancel; openFileOrShowWhere shows no message on success and shows the path on failure.